The program-wide values, the settings store and the settings migration live under the application layer. That forces tools like the browse benchmark, the CLI export verbs and the tests to reach into the app layer just to get settings. These pieces should form their own settings area, so that code outside the app can use them without depending on application startup code.

The browse benchmark builds the program-wide objects itself. It takes kx::app::Program(), sets TempFolder, installs a kx::app::TVxRegistryControl over a MemoryRegistryBackend and roots it at kx::app::kSettingsRoot, all through the "app/ProgramValues.h" header. The CLI export options and several browse and full-screen tests follow the same pattern. These are settings concerns that happen to sit in the app namespace and directory, so a headless tool pulls in an app dependency only to read or write settings.

I'm moving ProgramValues, VxRegistryControl and SettingsMigration under settings/ and kx::settings. Every caller then needs its include and its qualified names updated. In the benchmark that means the include line and the three references around the registry setup. The app entry file still lives in kx::app and uses these names unqualified, so there I add using-declarations for Program, Registry, kSettingsRoot and TVxRegistryControl rather than touching every call site. Behaviour should not change.